Today the linked-module host's main runs its session directly. It does not get the same top-level handling as the Win32 host, whose main is also being moved onto a shared top-level wrapper. The wanted outcome: both host entry points end the same way, so their exit behaviour matches whatever the shared entry handling provides.

Right now main in this file parses the host command line and builds a NativePlatform plus a LinkedModuleLibrary. It then returns run_host_session directly. The Win32 host is being restructured alongside this: its run function becomes host_main, and its main calls run_host_program with a lambda that invokes host_main. I want this host to follow the same pattern so the two entry points stay in step. The simplest way is to rename the existing body host_main and move it inside the anonymous namespace next to LinkedModuleLibrary. Then a thin main forwards argc and argv through run_host_program.

I'm not inlining the wrapper's logic here, because the point of run_host_program is probably to keep that handling in one place. The body of host_main stays the same, including the early error return. A test should pin down that a bad command line still yields the usage error and exit status. It should also check that a normal session's status passes through the wrapper unchanged. What run_host_program does beyond calling the lambda still needs a look.